A document opened from a file cannot tell whether the file on disk has been replaced, truncated or rewritten since it was read. Nothing records which file it was, and an empty file is turned into owned bytes, so its descriptor is dropped at once. This matters because a save could silently overwrite someone else's newer content. A mapped file that shrinks under us is worse: reading past its new end faults. I want the document to answer whether its file changed on disk, for empty and non-empty files alike. I also want a shrinking mapping to be detected rather than crash the process.

Right now `DocumentBytes::map` opens the file, stats it, and returns `DocumentBytes::owned({})` for a zero-length file. Otherwise it maps the whole length with `MAP_SHARED`, keeps the descriptor in `fd_`, and returns. Nothing about the file's identity is kept. For an empty file even the descriptor is gone, because owned bytes carry none. So the object holds bytes but has no way to compare them with what is on disk now. A shared mapping also gives no protection if another process truncates the file: touching a page past the new end raises a fault, and nothing currently intercepts it.

I want two kinds of evidence. The first is a `FileIdentity` taken from the open descriptor at map time, stored in an optional `identity_`. The later check, `changed_on_disk`, takes the identity from `fd_` again and compares. If the new identity can't be read, or it differs, the file counts as changed. The second is a `detail::MappingGuard` from `mapping_guard.hpp`, registered over the mapped range. Its `lost()` reports that the mapping was cut under us. That covers truncation even when the stat-level identity looks unchanged. I check the guard first, since a lost mapping is decisive. I hold the guard through `unique_ptr`, so the header only needs a declaration. That is also why the default constructor now has to be defined out of line.

For an empty file I keep the descriptor instead of using owned bytes. No mapping happens, so there is no guard, but the identity and `fd_` stay. That means a file that grows or is replaced after being opened empty still shows as changed. Owned buffers have no identity, so they report unchanged. That seems right: there is no file to compare against.

Order matters in `release()`. The guard must be reset before `munmap`. Otherwise the fault handler could see the range as ours while the addresses are being reused for an unrelated mapping. After unmapping and closing, `identity_` is cleared. Both move operations must carry `identity_` and `guard_` along with the existing members, leaving the source without an identity. Elsewhere, `CsvDocument` probably forwards `changed_on_disk` and `file_identity` to these bytes, and the write path can refuse to overwrite a file that changed. The positioned-read file type gets a similar check of its own, and that should be kept consistent with this one.

Tests should pin down several cases. A freshly mapped file reports unchanged. Replacing or truncating it reports changed. Truncating a mapped file and then reading into the lost range is caught instead of crashing, after which the guard reports lost. An empty file keeps reporting correctly after it is later written to. Owned bytes always report unchanged. A moved-from object reports unchanged and releases cleanly.